The frame record's idle flag is kept apart from the other state the frame copied from the trace set, and the mode-change tests carry leftovers. The test helper that checks a whole frame takes a "device open" flag that its caller always passes as true. Release() is written out in both branches of the mode-change wait. Wanted: the "SYSTEM IDLE" label should be checked against the frame's own idle state alone, and the test should say once, plainly, that it releases the window before waiting for the new mode.

Today CheckWhole(r, deviceOpen) expects "SYSTEM IDLE" in the overlay exactly when r.idle && deviceOpen. In ModeChangeProgramTest the call is CheckWhole(r, true), so the flag adds nothing there. It hides the real claim, which is that the device stays open for the whole test, so the label follows r.idle and nothing else. On the renderer side, DescribeFrame now fills record.idle from copies_.idle. That comes from the same TakeFrameSweep read that supplies the display header and the overlay. So r.idle and the overlay describe one state of the trace set, and the expectation can be an exact equality. I am dropping the parameter rather than keeping it with a default. A default would still suggest some caller might pass false. I will grep for any other CheckWhole callers before removing it and update them if there are any.

The wait logic releases the held window in both branches: inside `if (to != AnalysisMode::Idle)` before waiting for the new mode's first sweep, and in an `else` that does nothing but release. Releasing once, right after the frames-in-the-window wait and before the branch, does the same thing. The Idle case then simply has no wait for a first sweep, and the empty else goes away. Ordering matters here. Release must still come after the wait for kFramesInTheWindow frames, or the window under test would not be held long enough to sample.

The test should keep pinning what it already pins. Every recorded frame is internally consistent: the start label matches the settings outside zero span, the point count appears in a label, and "Playback" is absent. "SYSTEM IDLE" appears exactly on frames whose recorded idle is true, across transitions into and out of Idle. That check is meaningful only because idle is now read with the rest of the frame.